The FilterList export of the low-level and smart high-level channel types hands back raw name blocks in two different layouts. The caller then has to parse each one differently. Both should answer in one shared form, a count plus pointers to the names, so the caller can read them the same way.

At the moment XDMS_LOLEVFilterList sets a void pointer to kLowFilters. That is two 16-character names with no count. XDMS_HLSSFilterList points at kHighFilters, a NameBlock with a count in front. The caller has to know which layout each type uses: it walks the high-level block as count-plus-names and the low-level one as two fixed names. That coupling is fragile. The record type, with an int32_t Count and up to 16 const char pointers, already exists, but only in the test library's header. I'm moving it into a shared filter header that both sides include. Then each type fills the record with its count and pointers into its own table, and nothing gets copied.

Low-level always reports 2 names. High-level reports kHighFilters.count but only fills two pointer slots. That is worth a look if the count can be larger. A full table name field has no terminator, so the reader has to limit itself to 16 characters. A test should check that both types report the expected names once each, and that empty names are skipped.